The e2e session counts the program as started as soon as the "Tamsel" main window appears. Startup is not finished until the join list is also shown, so tests can act too early. When startup fails, the message should say which windows were actually up.

Session::start currently waits up to 60000 ms for a window titled "Tamsel" and then returns true. The main window's first show ends by showing the "List" window below it, so a test that acts right after start() can run while that step is still in progress. I will make start() also wait for "List", giving it the default-sized 30000 ms, and fail if either wait times out. The failure message now dumps programOutput(). That says little about which window is missing, so I will replace it with the titles of every shown window. I will get those by calling xdo getwindowname on each id from shownWindows() and quoting each title. This new shownTitles helper needs a declaration in the header.

Edge case: if no window is up at all, the list comes out empty, and that tells the reader plenty. A test should show that start() returns only once both windows are visible. The error-box test that rewrote timet by regex is probably fragile. Rebuilding the settings from a shared prefix is simpler, and I will do that there.